This generator program writes a test file with an ADPCM-encoded region by resetting the codec's global step index and predicted sample and then encoding. Global codec state makes encoders hard to reuse or run side by side. The program should carry its own codec state explicitly while producing identical output bytes.

This small generator builds a tone-plus-noise signal. It fills a buffer with 0x5A padding of 4096 bytes on each side, zeroes the globals ad_ref_index and ad_sample, and calls encode_samples to pack the signal into the middle of the buffer. The codec is moving to per-call state kept in a small struct that is passed by pointer, and it will be exposed through a single header. Once that happens, the globals and the two old headers this file includes are gone, so the file has to follow.

I zero-initialise an ad_state (index 0, sample 0), which matches the old reset, and pass it to encode_region with the same length and offset. The written bytes should not change. A byte comparison of the output file against a previous run would confirm that. The sibling generator, seed builder, fuzzer and benchmark are converted the same way. Any other user of the old names still needs a look.